The sweep test and the memory-transfer test each keep their own copy of the main frame's timer dispatch (VFO select, AF gain, tuning tick, VFO A delay, frequency hold-off), and the engine tests keep a third. These copies can drift apart. I want one shared version, with each test adding only its own timers.

Today SweepWindow derives from PumpWindow and overrides OnTimer with a full switch. It handles its own TIMER_SWEEP_END, which kills the timer and stops the sweep panel, and TIMER_SWEEP_STEP, which only kills the timer. It also repeats the five main-frame cases and passes everything else to PumpWindow. TransferWindow does the same around TIMER_MEM_TRANSFER and also kills TIMER_METER_CYCLE. The engine tests hold their own EngineWindow with the same cases. The copies already differ: the sweep window lets TIMER_METER_CYCLE fall through to PumpWindow and does not kill it.

I'll move EngineWindow into the shared test header beside PumpWindow and add a virtual Extra(id) hook. OnTimer calls it first and returns if it reports the timer handled. That way a test's own timers come first, and the test can't forget the common cases. The alternative, each test overriding OnTimer and deferring to the base, works but repeats the plumbing in every test. The shared header probably needs the main-frame, setter and frequency-state headers so the handlers resolve. One edge case: the sweep test now kills TIMER_METER_CYCLE like the others do. The tests should still show that the sweep end stops the sweep and that the transfer timer steps the memory transfer.